The fuzz harness limits a run's length by subclassing the assembler to count statement lines. Embeddings are meant to observe a run from outside, not by deriving from the assembler. The harness should keep its line budget and abort over-long inputs, without subclassing the assembler.

Today the harness defines BoundedRun, a final subclass of quarl::Assembler. It overrides statementend, counts lines across both passes and throws Budget once the count passes kLineBudget. The assembler now sends its events to a Sink, and each pass's FanOut (passsinks) appends the embedding's consumers, taken from a.consumers. So the budget belongs in a separate Sink, not in a subclass. I will turn BoundedRun into LineBudget, a quarl::Sink that keeps the same counter and the same throw. The harness will build a plain quarl::Assembler and push &budget onto a.consumers before the run.

One point to check is that statementend is still a virtual on Sink, and that both FanOuts forward it. Otherwise the count would miss a pass. The Budget exception now comes from inside the fan-out, not from an assembler override. I still need to confirm it reaches the existing catch in the harness, and that SinkScope puts the saved sink back as the stack unwinds. A test should show that an input over the budget still stops the run with Budget, and that a short input finishes normally.